Moving units (titles with their settlements, and invoices with their items) from one database to another is slow on large companies, and so is writing the customer name into the titles. Every row re-prepares its SQL and checks the destination with a separate query before inserting. Locking and reading happen outside any transaction, and the name update commits once per customer. I want both operations to run much faster with the same results. A rerun must still be harmless, differing rows must still be reported as conflicts, and records held at another station must still be reported or asked about.

Today `leLinhas`, `copiaLinha` and `apagaLinha` each build a fresh `Consulta` for every row. The same few SQL texts get prepared again and again during a move. `copiaLinha` first runs a SELECT on the key in the destination. It inserts only when nothing is there, so every copied row costs two statements. In `MoveUnidades` the locks and the reads for a batch run with no transaction of their own around them. Taking locks probably writes to the database, so each one likely pays its own durable commit. `GravaNomeClienteDuplicatas` opens a transaction and commits once per customer, so a company with many customers pays that many commits.

For the repeated preparing, I'll keep a small cache of prepared `QSqlQuery` objects for the whole run and pass it into the read, copy and delete helpers. The cache key has to include the connection as well as the SQL, because the same SELECT or DELETE text runs against both origin and destination. If a prepare fails, the entry must be dropped so it isn't reused. After a read the query needs `finish()`, so the statement can be executed again without leaving an open cursor. Callers that pass no cache get a throwaway one and behave as before.

For the copy, I'll try the insert first with `ON CONFLICT DO NOTHING`, which works on both backends. If a row was affected, we're done. Only when nothing was written do I read the existing row by key and compare the declared fields, which keeps the conflict detection. The common case, a destination that doesn't have the row yet, drops to one statement. One edge case: if the insert was skipped but no row with that key is found, for example because a different unique constraint blocked it, no conflict gets flagged. The key-condition building is shared between copy and delete, so I'll pull it into one helper.

In `MoveUnidades` I'll wrap the locking and reading of a batch in one origin transaction. A unit that isn't free should release the locks it did get right away, not keep them in the batch's lock list. Locks are released explicitly before the origin's final commit, and the list is cleared so the `Travas` cleanup doesn't act on them a second time. With fewer commits per batch, a larger default batch makes sense, so `unidadesPorLote` goes from 200 to 500.

For the name update, I'll group customers into batches of at most 100 customers. A batch can have up to 1000 titles, but a single customer always goes in even if it alone is larger. The two UPDATE shapes are prepared once per batch. Locking now takes place inside the transaction with `travaRegistro`. A title that is held elsewhere is collected instead of prompting while the transaction is open. After the commit, the user is asked about each held title, as `EditaRegistro` does, and it is retried alone until it goes through or the user cancels. Writing the same name twice is harmless, so a rerun stays correct.

Tests should cover several cases. A destination that already holds an identical row must not be reported as a conflict, and the unit must still be moved. A differing row must be reported as a conflict. A unit locked elsewhere must end up in `naoMovidas` without keeping its other locks. The same SQL text on the two databases must use separate cached statements. For the name update, batches must respect the 100-customer and 1000-title limits, with an oversized customer still processed. A held title must be retried after the commit and counted when it succeeds.